`k460 printer list` has two problems. When the printers cannot be read from the registry, it prints nothing and exits 0, so it looks as if the machine has no printers. It also writes printer, driver and port names to the terminal as they stand, and any control characters in them go out raw. It should report the read failure with a readable message and a non-zero exit. It should show names with control characters escaped, the same way `k460 registry list` shows them.

Today `List` walks whatever `ListPrinters()` returns and writes each name through `Utf16ToUtf8` straight to stdout. `ListPrinters` opens the Printers key through `RegKey::Open`, so a missing key and an unreadable registry look the same: an empty vector, and we exit 0. Only the first of these means the machine has no printers, so I want to tell them apart. `ListPrinters` will probe the key with `RegOpenKeyExW`. It treats `ERROR_FILE_NOT_FOUND` as "no printers". For any other failure it sets the last error and returns nothing. On the normal path it sets `ERROR_SUCCESS`. Using the last-error convention keeps the existing return type, so other callers probably still compile. The header comment needs to document this. In `List` I check `GetLastError()` right after the call and print the failure through `ErrorMessage`, in the style the port and engine messages now use.

For display, registry names may contain any character. I reuse `dumptext::PrintableText` with `SIZE_MAX` as the limit so nothing is cut off, and this keeps the output consistent with `registry list`. Attributes and status stay in hex. Tests should pin down three things: an absent Printers key lists nothing and exits 0; an unreadable one (ERROR_BADDB, say) exits 1 with the message on stderr; and a name containing a control byte comes out escaped.